A conversion run only refuses an output that would overwrite the row's own source file. If a row's output path names the source of a later row, that source is overwritten before its turn and the later row converts the wrong picture. The run should refuse that output too, with a clear reason.

Right now RunBatch passes each path to ConvertRow along with the row index and count. SaveRowJpeg then compares only that row's source with the output path, calling stat on both and comparing device and inode. It knows nothing of the other rows. As a result an output can silently replace a file that a later row still has to read. To catch this, the whole list must be known at save time. I want to record each source's device and inode once, when the run starts. The alternative is to stat every later path on each save, which costs more and judges by what the files are at save time. A start-time snapshot holds because the run only writes files that are not pending sources.

I plan to give ConvertRow the run's sources and the row index in place of the path and count, and have RunBatch build them from files once. Sources that are missing at start get no identity, so they never match. The search starts at the current row, so earlier rows that are already done are fine to overwrite. The GUI's start button needs the same update. Tests should cover these cases: the output being the row's own source, the output being a later row's source through a hard link or symlink (with the "later row" message), and an earlier row's source being overwritten without complaint.